The application menu places Import... and Export... after About. That ordering is unusual, because About conventionally sits at the end of such a menu. The file actions should come before About, with Export still directly following Import, so the menu reads the way users expect.

The test installs the window chrome and looks up the menu. It finds the import and export actions and the action named aboutAction. It then asserts that Import's index in menu->actions() is greater than About's, and that Export sits right after Import. That assertion pins down the old ordering, so once the chrome inserts the file actions ahead of About, the check has to flip. I'm renaming the test to menu_offersImportAndExportBeforeAbout and turning the comparison into "less than". I keep the adjacency check, the "&Import..." and "&Export..." texts, and the null checks exactly as they are.

The reordering itself happens in the chrome-building code, which still needs a look. A missing aboutAction would make indexOf return -1, so the new assertion would fail instead of passing by accident. Other tests are probably being adjusted alongside this change. Some now restrict label searches to direct children, and one skips invisible children, like a hidden find bar, when it checks accessible names.